In the store dialog, the coin balance and the transferable coin amount are printed as their full numbers. A large enough number runs past its space and into the control on its left: the balance leaves its frame, and the transferable amount spills off the gift button. Each amount should stay within its own room and end at its coin sign, so the dialog stays readable with big balances.

Today RefreshCoinLabels passes std::to_string of CoinBalanceA() and of GiftableCoins(CoinBalanceB(), State().packageSize) straight to gui::SetLabelText. Nothing limits how wide the text gets. Each label ends at its coin sign and grows to the left, so a long number crosses the balance frame's edge or the gift button's edge. I will pass each string through gui::FitText with font 1 and a width limit, so the text is cut to whatever fits. The widths come from the layout coordinates, written as arithmetic so their origin stays visible. The balance gets 104 − 16 − 3 inside its frame, and the transferable amount gets 213 − 173 − 3 on the gift button. Each sum is the distance to the control on the left minus a small margin. I would rather fit the text to the room than shrink the font or widen the controls, because the dialog's layout is fixed.

Both limits are per-label constants, since the two spaces differ. A test should cover a balance whose digits are wider than the room and check that the label text is clipped to the room. A short balance should come through unchanged. The transferable amount needs the same checks against its smaller room. I still need to look at how FitText shows truncation, whether it drops digits or adds an ellipsis. A clipped number could mislead, so that should be pinned down.